Two things are missing from the main window. First, there is no notion of unsaved changes: you can edit a survey, open another file or close the program, and the edits are gone without a question, and the title bar gives no hint that anything is unsaved. Second, drawing depends on an outside CAD program being installed and started through its drawing template. We want the program to warn before unsaved work is dropped and to mark unsaved work in the caption. We also want drawings to appear in a window of the program's own, with the outside CAD program kept as an option.

Today the main window has two seams, showMessage and shellOpen, and nothing else it can be steered through. Form_Load always shell-opens vorn.dwt to start the CAD program, without checking whether that worked. The caption is set once with setWindowTitle. closeEvent writes geometry and preferences and quits without a question. No state records whether the document differs from what is on disk, so Open and close can silently throw away edits.

For unsaved changes I keep a modified_ flag, set through setDocumentModified. Changing the flag redraws the caption, so I also keep the base caption in caption_ and let updateCaption add an asterisk. The grid raises documentEdited, and that marks the document modified. A tier-count change in cboBlk_Click marks it only when tag_ is empty, because the same handler runs while a file is being opened and that must not count as an edit. New, Open and a successful Save clear the flag. saveChangesFirst asks Yes/No/Cancel: Yes means save, and it returns false when the save fails or no name is chosen. closeEvent ignores the event when that returns false, so the window stays open. saveDocument takes the previous path so that a refused or failed write puts currentFilePath back and the file on disk is untouched.

File names currently come from whatever dialog code exists; I route them through a chooseFile seam taking a FileDialogRequest. That way tests can answer the dialog the way showMessage already lets them answer messages, and dataFileRequest builds the request in one place. It starts a Save at the current path, or at the app folder when the document is untitled. Cancelling Open leaves the document in place but untitled, which is worth keeping in mind. I could keep calling a dialog directly, but the other seams show the pattern to follow.

For drawing I add a DrawingWindow that hosts the embedded engine. It is owned through a unique_ptr with no parent, so it is its own top-level window and can sit beside the main window. It is closed explicitly on close. Because the header only forward-declares DrawingWindow, the destructor of MainWindow probably has to be defined where DrawingWindow is complete; that needs a look. The progress window stays a child, held by a raw pointer. The link to an outside back end goes through an outsideLink factory seam, and runDrawing takes a finish callback whose LinkError means the drawing did not finish. Form_Load opens the template only when the configured output is not the engine. openSettingsDialog takes a modal flag, because a run that finds a size missing must open the settings without blocking.

Tests should pin down several things. The caption gains and loses its asterisk at the right moments. Cancel in the save question keeps the window open and keeps Open from going ahead. A failed write restores the old path and leaves the flag set. Opening a file does not mark the document modified. The engine setting does not call shellOpen, while other settings still do.